Checking whether a product can be ordered is slow on large catalogues. Today every check looks up each required modifier group, and then each of that group's options, in hash tables keyed by text. On a big package this adds up on the order path. The check should be much cheaper per product. The catalogue must stay correct when it is copied. Code that builds a catalogue by hand, rather than reading it from a package, also needs a supported way to get the same lookups prepared.

Today the orderability check goes through Catalog::group and then a per-option lookup through the TextMap indexes. Each of those hashes the text as a std::string_view with std::hash and chases a node in an unordered_map. For one product that means a hash lookup per required group and another per option, scattered across memory. The data that check needs is small: each required group's minimum, and each option's id, whether it links to a product, and which product. I want it laid out flat in catalogue order so one product's requirements sit in a few adjacent records.

I'll add an OrderabilityIndex to Catalog. It keeps entries per product, a range of required groups, and a range of options. Every record refers to text by offset and size into one owned string. I'm avoiding pointers or string_views into products on purpose, because Catalog is a value type that can be copied, and pointers would dangle in the copy. Product lookup by id uses open addressing in slots, storing position plus one so that zero means empty. It hashes with the new wordHash, which mixes well in its low bits for masking. When ids are duplicated, find returns the first product, which is the behaviour I need to keep. The built flag tells whether the index exists.

readCatalog builds the index itself. Catalogues assembled in code currently have no public way to get indexes, so I'll declare indexCatalog. It has to be called again after products or groups change, or the index goes stale. Tests should cover: a hand-built catalogue gives the same orderability answers as one read from a package, a copied catalogue still answers correctly, duplicate ids resolve to the first product, an unknown id gives -1, and empty slots are handled.